Start at login on Linux goes through a fake Windows registry. The desktop's autostart entry pretends to be a Run key, and any value name becomes a .desktop file. That is awkward to reason about and to test. Start at login should deal directly with one autostart entry named for the program. It should keep the same Exec quoting and the same behaviour when someone else wrote the entry, and the Windows Run key should keep working as before.

Today XdgAutostartRegistry implements registry::UserRegistry. openKey hands back an AutostartKey whose setString writes "<folder>/<name>.desktop" with an Exec line. Its query reads the Exec line back as a string value, and its deleteValue removes the file. setDword is not supported, and names starting with a dot or containing a slash are refused. The service only ever uses the value "Tarvo", so all that generality exists only to look like a Run key. I'll make the class an AutoStart instead, with isEnabled, enable(executable) and disable. It gets a fixed entry name that defaults to "Tarvo", so the file is simply folder plus name plus ".desktop". I'll also add command() for reading back what the Exec line means. It is empty when there is no entry or no Exec line.

An entry that someone else wrote must still count as enabled, even if it has no readable Exec. Failures should keep the Windows wording ("The system cannot find the file specified. (error 2)", "Access is denied. (error 5)") because the settings screen shows them. The Windows side probably needs a separate Run-key AutoStart over UserRegistry, and the tests move to an in-memory registry. Tests should pin three things. Exec round-trips to the quoted path. An entry with another name is ignored, and nothing is written before enable. The Run key value is written, removed, and a second disable reports error 2.